A run of the program reports its outcome as a plain int that is compared against loose integer constants. Any number can be mixed up with a status, and the tests can compare a status to arbitrary integers without complaint. I want the run's outcome to be its own kind of value, one that cannot silently turn into an int. It should become the process exit code only at the point where main hands it to the system. The tests that check a run's status should then be written against that kind of value.

Today `runProgram` returns an int, and the callers compare it with `ExitSuccess`, `ExitFailure`, `ExitBadCommandLine` and `ExitNoAnswer`. In this test file that happens in the per-region digest test, where the status is stored in a `const int`, and in `runOnce`. Because the status is an int, nothing stops it from being compared with, or assigned from, an unrelated number. The no-answer case is the subtle one: it is -1, which the system reads as 255. I would rather the number exist only at the boundary with the operating system.

A typedef or a plain enum would still convert to int implicitly, so I am making the status a scoped enumeration with `Success`, `Failure`, `BadCommandLine` and `NoAnswer`. A separate conversion function, used by main and by the static_asserts, gives 0, 1, 2 and 255. That conversion should be pinned by static_asserts next to the other run tests, along with an assert that the status is not convertible to int. Every caller then has to change: the status variables here become the enum type and the comparisons use the scoped names. The same applies in the other test files and the fuzz harness, which will not compile otherwise. The failure messages that stream `answers` after `ASSERT_EQ` keep working as before.

While I am in this file, I am also sorting the include of `program/program.h` after `geography/geography.h`. In the longer-call monotonicity test, the failure message currently rebuilds the length by hand from `whole` and appending ".5" when `half` is 1. I would rather ask the ladder step for its length in seconds, probably through a helper on the duration type, so the formatting lives in one place. The failure message then only reflows around it, and the reported calling number, called number, network, plan and partner stay the same.